The Setup page offers only Com 1 to Com 4. On machines where the Tarvelon unit sits behind a USB adapter or a port with another name, it cannot be reached at all. Operators need to pick or type any port name. It should also be possible to give that name at launch with --port NAME. The program should offer recently used port names and the last download folder again at the next start, so nothing has to be re-entered every time.

Today MainWindowOptions carries a portName mapping and MainWindow hands it straight to port_, so only numbered ports 1 to 4 exist. load() always picks port 1, and the folder chooser always opens at whatever folderOptions_ or forThisMachine() gives. I'm adding an "Other:" option, kOtherPort, beside a PortChooser box on the SetupPage. port_ then resolves kOtherPort to the name in that box and keeps the numbered mapping for the rest. I'm not widening the fixed list of numbered options, because no fixed set covers names like USB adapters. The header gains three options. ports gives PortChooser its source, and empty means this machine's ports. otherPort is the --port name, which load() applies after choosePort(1) so it wins at every loading. settingsFile keeps tests away from the user's real settings.

The window stores otherPort_ and a RememberedChoices member, remembered_, which is constructed before port_. A port name is recorded only once a port has actually opened while "Other:" is chosen, so mistyped names aren't kept. The list is capped at kMostNames. The folder is recorded when the chooser accepts it, and it is ignored if it no longer exists. Tests should check three things. First, --port selects "Other:" with that name. Second, a name is remembered only after the port opens. Third, a vanished folder is not offered again.